Several small problems in the settings window. On the fleet page, "Next page" stays enabled after a full page even when no printers follow, so it can lead to an empty page that claims the fleet is empty. On the Reports page, the job status row, with its progress, Cancel and outcome, scrolls out of sight with the sections. Closing the window while pages still talk to the collector, for example mid-scan, must not deliver their last traffic into a window that is being torn down.

Today updateActions enables nextPageButton whenever model.hasNextPage() is true and the model is not loading. A full page reports "hasMore" even when nothing follows, so the button can be live with nowhere to go. Printers are paged by row id, so after each page loads I can ask printers.list for one row past the last row id. I keep a flag that holds until that reply arrives. Stale replies are dropped by comparing a sequence number, and a QPointer guards against the window already being gone. A failed look leaves the button enabled rather than stranding the user. I also need a proper message for an empty page that has a previous page, so it does not say the fleet is empty.

The Reports page is currently wrapped whole in framelessScrollArea here. Instead, ReportsPanel scrolls its own sections and pins the status row beneath them, so I add it to the stack directly. I also call guardWheel on the shell. It probably stops the wheel from changing controls while the user scrolls, but I still need to check what it covers.

The destructor is currently defaulted. Pages are destroyed after the window's own state, and whatever they send or receive on the way out can still reach it through the client's signals. So the destructor disconnects the client from this window first. A test should close the real settings window mid-scan on a large, mostly silent network and check that the discovery page's stop reaches the collector before the connection closes.